The files written beside the costs report are all held in process-wide state today. That covers the monthly bill, the monthly web page and the call export. Each one has an "is it open" query and a reset function that exists only for tests. Because of this, two scans can't keep their own exports, and tests have to remember to reset hidden globals between runs. The wanted outcome is that each scan owns its own set of beside-report outputs. Opening, adding to and closing them should act on that set only, and the files written should stay as they are now.

Right now openCallExports starts by calling resetCallExports, which resets the three hidden modules one by one. It then looks at the costs report output. If that is an open, replacing regular file, it opens whichever of the bill, page and call export belong beside it. exportCostedCall asks monthlyBillOpen, callExportOpen and monthlyPageOpen before it builds the CostedCall. closeCallExports fills in the headings and closes each module. The real state sits in file-scope variables. The bill module has theBill. The export module has exportOpen, exportFile and a 64 KiB exportBuffer. The page module probably keeps similar globals. So everything that opens, adds to or closes these outputs shares one hidden instance.

I'll pass the state explicitly instead. Each module gets a struct: a MonthlyBill holding the sums, the open flag and its ReportOutput, and a CallExport holding the flag, the DosFile and its own buffer. The page gets a matching struct, whose shape I still need to check. Here I add a CallExports aggregate made of bill, page and callExport, plus openCallExports, exportCostedCall and closeCallExports, which each take it by reference and forward the matching member. The three "open?" queries become plain reads of the open fields. One alternative is to keep the globals and wrap them in a context. That would still leave one shared instance, so explicit ownership is the cleaner fix.

With ownership explicit, the reset functions go away. Their job moves into the open functions. openMonthlyBill assigns a fresh MonthlyBill{}, which also drops any output still open. openCallExport clears open and assigns a fresh DosFile{} before it opens the file. That keeps the rule that a dropped file never takes the final name. A subtle point is that CallExport hands its own buffer to setvbuf. If the struct moved after opening, the stream would point at stale memory, so I make it non-copyable. Whoever owns CallExports must keep it in one place from open to close. It is also 64 KiB, so it probably shouldn't live on a small stack, and I'll check where the caller puts it. openCallExports no longer clears the outputs when the costs report isn't a replaceable file, because it now returns early without touching them. A freshly constructed CallExports is already closed, so this only matters if a set is reused. Reused sets need a look.

Other things have to change too. resetCallExports disappears from this file's header, and its callers need updating. The same goes for resetMonthlyBill, resetMonthlyPage and resetCallExport, and the monthly page module needs the same conversion as the other two. The scan driver has to construct a CallExports and thread it through open, every costed call and close. Tests that used the reset functions should build a fresh instance instead.

Tests should confirm that a default CallExports writes nothing and that exportCostedCall returns early when none of the three outputs is open. They should check that two separate CallExports instances gather independent sums and rows. They should check that reopening an output discards an unfinished file without renaming it. And they should check that the bill, page and CSV contents match what the global version produced.